Panels loaded from a form layout ignore their bevel: "BevelOuter" and "BevelWidth" are kept only as text, so every panel looks the same however the layout describes it. Panels should take these values, default to a raised one-pixel bevel, and refuse values they cannot use.

Right now TPanel has no ApplyProperty of its own. Every key goes to TCaptionedControl::ApplyProperty, any key it does not take itself goes on to TControl, and neither of those knows about bevels. So a stored "BevelOuter = bvLowered" probably stays a string that nobody reads. I will give TPanel typed BevelOuter and BevelWidth members. Their defaults are bvRaised and 1, which match what a panel looks like when its layout says nothing. A protected override then reads the two keys, and any other key goes on to TCaptionedControl.

The EnumValue helper sits in an anonymous namespace in another file, so I cannot call it from here. Instead I keep a small local table of the four cut names and match them ignoring ASCII case. If nothing matches, I call a new [[noreturn]] RefuseValue on TComponent. It raises the same "Invalid value 'v' for property K of Name" error that the other parsers raise. BevelWidth goes through IntegerValue, so "thin" is refused the same way. The test should cover the defaults, the parsed values, and the exact error text for "bvDeep" and "thin". The drawing code will then have to read these fields, and that still needs a look.